Project headers are included by bare relative paths such as "tokens/..." or "common/...". These can clash with other libraries' headers, and they don't say which component a header belongs to. Wire types like TokensResult and TokenSlotInfo also sit in a worker namespace, even though the shared protocol uses them beyond the worker process. I want every project include qualified under sign_lib/, with the shared request/response types moved into their own protocol namespace, so the layout reads clearly and nothing changes at runtime.

In the token scanning source, `worker_scan_tokens` includes its own header and its dependencies (result, certificate, ck_text) by paths relative to the source root. It builds a `worker::TokensResult`, starting from `success({})`, and fills one `worker::TokenSlotInfo` per slot from the label and serial fields. Those types really describe the message sent back to the parent, not anything worker-specific. That is why child_loop's `handle` has to say `request::Ping`, `response::Tokens` and so on from inside `sign_lib::worker`. I'm moving the protocol header under sign_lib/protocol and its types into `sign_lib::protocol`. Here that means prefixing every include with "sign_lib/" and spelling the return and local types as `protocol::TokensResult` and `protocol::TokenSlotInfo`.

The scanning logic itself stays as it is: slot iteration, the `slots_with_token()` error path, `read_owner` and `field_text` are all unchanged. The token_scan header declaration has to switch to the protocol types as well, and the include roots in the build need a look so that "sign_lib/..." resolves. Callers such as child_loop, change_pin, worker_sign and the tests must take the same renames. The existing token listing tests should compile and pass with only their include paths and `using` declarations renamed; there is no new behaviour to pin down.